Two problems in the page view. When the project's page size changes, an open page view keeps its old scrollable extent until it is reopened. Undoing or redoing page property edits, mainly page type changes, should restore the right page types across the project.

Right now the page view watches the page through CPageObserver but only reacts to background changes with a redraw. A change to the project's page size never reaches the editor's virtual size. I plan to override the observer's page-size notification and pass the width and height straight to m_editor.SetVirtualSize. That keeps the handling local to the view. The alternative is having the project push sizes into each view, which couples the project to view code.

The undo work lives in the page and project code. The page state now has to be folded and updated when it is restored: the open step's baseline is settled and reset, and claims and demotions move between states. So RestoreUndoState gives up its const state, and the view's override and its dynamic_cast to CPageUndoState must follow. The header declaration also needs to be updated to match.

A test should check two things. First, resizing the project's page updates an open view's virtual size. Second, undoing and then redoing a unique page type change brings back the type of the page that was demoted.